ClientCursor::FieldValue repeats, step for step, the open check and the catch-up/follow sequence that RequireOpenView already does. The only difference is that it reports the closed-object error as "ADODB.Field". The two copies can drift apart. I want FieldValue to share that one path and still keep its own error source.

RequireOpenView today raises AdoError::ObjectClosed with kSource when the cursor is not open. It then calls CatchUp if fetch_ is set and Follow if following_ is set. FieldValue has the same three steps written inline. The only reason is that its error source is "ADODB.Field" rather than kSource, which the header comment calls the Recordset. Any later change to the catch-up order would have to be made in both places. I add an overload of RequireOpenView that takes the source string. The existing no-argument version forwards kSource to it, so other callers keep their behaviour and need no edits. The header declaration and comment have to describe the optional source. I pick this over making every caller pass a source, because only FieldValue differs.

Tests should check two things. A closed cursor still raises ObjectClosed with source "ADODB.Field" from FieldValue, and with the Recordset source from other operations. A following or fetching cursor must still be caught up before ValueInView reads the value.